When the source video has an odd width or height, the default H.264 output comes out as 4:4:4. Many players and hardware decoders refuse 4:4:4, so these files often won't play. The output should stay 4:2:0 High profile at every size, the profile players actually accept. Players should still show it at the source's exact size, not a pixel wider or taller. Where a player ignores the exact size, any extra column or row should repeat the picture's edge rather than show a dark line. Our own decoder should also return frames at the exact size.

Right now `EncoderPixelFormat` picks the format from the frame size for H.264. It returns `AV_PIX_FMT_YUV420P` only when both dimensions are even and falls back to `AV_PIX_FMT_YUV444P` otherwise. That keeps odd-sized frames exact, since x264 can't code odd sizes in 4:2:0. The price is a High 4:4:4 stream that a lot of decoders reject. The existing parameterised codec test even names its H.264 case "H264In444". That name goes once H.264 no longer depends on size.

Changing the pixel format alone doesn't work. In 4:2:0 the chroma holds whole samples only, and SPS frame cropping counts in chroma units. So an odd size can be neither coded nor cropped to inside the bitstream. Cropping the source to the next smaller even size would lose a pixel. Scaling it would blur the picture and change its shape. I plan to code at the next even size and write the exact size into the AVI headers, meaning the stream header's rcFrame and the BITMAPINFOHEADER. libavcodec-based players honour the container's size when it fits within the coded macroblocks, so they crop it back. The encoder needs the exact size, a coded size, and an exact-size frame that gets padded out to the coded one.

The padding content matters. Black or uninitialised padding would bleed into the edge colour through chroma subsampling. It would also show as a dark line in players that ignore the crop. So I run the colour conversion at the exact size and copy luma into the coded frame, repeating the last column and the last row. The chroma planes at half size rounded up already cover the coded size. That also keeps the chroma matching what libswscale expects when it converts the cropped picture back. On the decode side, the converter should write exactly width×3 bytes per row, probably through a staging buffer. Then the extra coded column never lands in the DIB's row padding.

Edge cases: odd width with even height, even width with odd height, both odd, and a 1×1 frame. At 1×1, the padded row and column are pure copies of a single pixel. `PadToCodedSize` reads `from[exact->width - 1]` and clamps the source row with `std::min(y, exact->height - 1)`, so that holds. A size of 321×241 checks a non-trivial width with several macroblocks.

In a new odd-size test, each size should be checked through ffprobe: codec h264, profile High, pix_fmt yuv420p, and width and height equal to the source. The AVI headers read through AVIFile should carry the exact size too. ffmpeg should decode 25 frames of exactly width×height×3 bytes, with PSNR of at least 38 against the source.

Stripping the container with a copy to raw .h264 should show the next even size. Its padding column and row should differ from the real edge by less than 4 on average. The check is an average because lossy coding moves single pixels at sharp detail. Finally, our own decoder should return headers at the exact size for every frame, with luma PSNR of at least 32 against the source's frames.